Positioning the layers on the canvas gets each layer's cropped first frame by reaching into the designer windows for the main blink, user mouth, user blink, extra and trigger animations. That drags five designer window classes into this code, and it depends on windows that may never have been created. The canvas should read the cut frames from the scene's own record, so positioning works whether or not those windows exist.

Right now designerFirstFrame switches on the layer and returns form<frmFormDesignB>() through form<frmFormDesignF>()'s Xpress1.Picture(). That is why this file includes the five designer headers. The designers now record what they cut in the scene document: CharacterDesigner::CropPrimaryFrames and AnimationDesigner::CutFrame both call setCutFrames for their layer, and BeginMouthPlacement already reads the main mouth through sceneDocument().cutFrames. So I point the five animated-layer cases at sceneDocument().cutFrames(layer).value(0) and swap the designer includes for SceneDocument.h. I could keep a switch that maps each layer to its own designer, but the document is keyed by layer, so the five case labels share one return.

Using value(0) matters for the edge case. A layer that has not been cut yet gives a null QImage and does not crash, which matches what the old code returned for an empty workspace. Every other layer still falls to the default and returns an empty image. The positioning test should seed the document with setCutFrames per layer instead of setting Xpress1. Then it should check that the placed frames keep their sizes and colours with no designer window shown.